The test support code reads the runnoch binary location and the source directory straight from environment variables, scattered across files and each with its own handling of an unset value. I want one shared way for tests to find these paths, so lookup and fallback behave the same everywhere.

Today `CRunnochProcess::Start` calls `std::getenv("RUNNOCH_BIN")` and fails with "RUNNOCH_BIN is not set" when the result is null or empty. `Launch` then calls `getenv` again and builds a `std::string` from the raw pointer. That is only sound because `Start` checked first; building a `std::string` from a null pointer is undefined. The conveyor test does its own `getenv("RUNNOCH_SOURCE_DIR")` and falls back to ".". Each caller repeats the lookup with its own convention, so a new test could easily get it subtly wrong.

I'll route these through a small shared support header in the test support tree. It will offer `rn::testing::RunnochBinary()` and `SourceDir()`, which return strings, with an empty binary path meaning "not configured". I prefer this to a null-check helper, or to caching the pointer on the process object, because both call sites and other test files can then share the same answer. `Start` will test `.empty()` and keep its existing error text. `Launch` will copy the string without touching a raw pointer. `ConveyorDirectory` will build on `SourceDir()`. I still need to confirm that `SourceDir()` keeps the "." fallback the conveyor test relied on. Tests should check two things: that `Start` reports "RUNNOCH_BIN is not set" when the variable is unset or empty, and that the conveyor example directory still resolves under the source dir.